The bridge class linking the main window, the reading path and the calibration window has turned into a data carrier. Besides passing displays and actions between them, it hands out the job's correction data, the ISO 1940 calculator, the options and the calibration window's reading state. That is why it needs the options form, the correction data, the ISO object and the dialogs just to be built. I want it limited to displays and actions. Each side should read and write the job's data in the job itself, so the bridge stops being a second owner of that state.

Today TPonteCalibracao implements three interfaces: IPrincipalCalibra, ICalibracaoLeitura and IFonteCalibracao. Its constructor takes the main window, the options form, TDadosCorrecao, TISO1940, the link and IDialogos. Much of its body only forwards. RaioCorrecao, DefineRaioCorrecao, Gramas, Fase, Gmm, ISOG and Influencia return or set fields of FDados, and ISO1940 and Iso return FIso. On the reading side, Aberta, PaginaAtual, BotaoLerAbaixado, SoltaBotaoLer and EscreveIncerteza reach into FCalibra. PaginaAtual also maps TPaginaCalibra onto PaginaCalibracao. UsaResidualInicial asks FOpcoes. The IFonteCalibracao part builds inputs and correction data for the calibration.

The cause is that the job's data have no home both sides can reach, so the bridge became that home. Every new piece of state means another override here, another pass-through on the interface and another member on every test double. I want the data to live in the job (TTrabalho), with its Dados() and Iso(). Then the calibration window and the reading path use it directly, and the bridge keeps only display and action calls: vectormeters, CompareNorma, MostraResultado, averaging, status text, rotation and meter range. One option the code suggests is to keep the accessors and just point them at the job. That leaves the same indirection and the same wide interfaces, so I'd rather drop the accessors from IPrincipalCalibra and ICalibracaoLeitura and stop implementing IFonteCalibracao at all. The constructor then needs only the main window and the link. FOpcoes, FDados, FIso and FDialogos go, along with the includes for FonteCalibracao, CamposCalibra and the options form.

Other code has to follow. Whoever builds the bridge must pass the shorter argument list. Everything that called RaioCorrecao, Gramas, DefineIncerteza, EscreveVetor, PaginaAtual and the rest through the interfaces must now go to the job or to the calibration window. The reading path no longer pulls calibration inputs and options through the views. Instead it hands finished readings out through a display call that takes a plane and a TLeiturasMedia. RestauraMedias should call the pipeline's DefineMedias rather than the old cmbxMediaChange. I still need to check where the page-to-page logic from PaginaAtual and the soltar-botão handling end up. Right now they return safe defaults when FCalibra is null, and that guard must not be lost.

The test doubles change with this. TPrincipalCalibraTeste holds a real TTrabalho and keeps its old field names, FGramas, Raio, FIso, FEstado and Incerteza, as references into Trabalho.Dados() and Trabalho.Iso(). That way existing assertions read the job's data unchanged. The recorder for the reading views loses its fake inputs, options and ISO calculator and records readings per plane. The calibration recorder keeps only the display fields.

Tests should pin down a few things. Values the calibration window writes, such as radius, grams, phase, influence and uncertainty, must land in the job's data. The reading path should deliver each plane's readings through the new display call to plane 1 or 2 correctly. RestauraMedias should still apply the main window's averaging count.